The album database class still exposes PascalCase methods (ExecStatement, ListAlbumSongs, Start, InsertSong, Database, and on the query type ExecQuery, Eof, FieldValue). The rest of the code base uses lowerCamelCase, so the API reads inconsistently. Rename the class and its query helpers to lowerCamelCase and update every caller, including this fuzz harness, so everything still builds and behaves as before.

This fuzz harness builds a PanelModel once, opens its album database, and seeds an album name through albumDb()->ExecStatement. On each input it clears AlbumInfo_tbl the same way. After the page import runs, it calls ListAlbumSongs for MyAlbumDb::kAllSongsAlbum and checks that the listed local paths hold no duplicates. None of this logic needs to change. Only the method names do, because MyAlbumDb is moving to lowerCamelCase: start, execStatement, insertSong, listAlbumSongs, database, path, songIdByPath and rowIds, with the SQL wrapper's ExecQuery, Eof and FieldValue becoming query, atEnd and fieldValue. If the harness keeps the old names, it stops compiling as soon as the header changes.

I will rename the methods outright instead of keeping deprecated PascalCase forwarders. Forwarders would keep two spellings alive, and every caller is inside the project anyway. That means the damaged-database tests, the MyAlbumDb tests, the local-import tests, and probably the PanelModel and PlaylistMover code all have to be updated together. Some callers may be outside the files I am editing, so I still need to search for any that remain. No new test is needed. The existing tests and this fuzz target should pass unchanged once they compile against the new names.